The random-write helper for filter tests exists only inside the differential test fixture, so no other test can reuse it. A new two-process test needs the same kind of random append, change or delete through a filtered cursor while another program writes to the table. The helper should be shared and shaped for that case.

Today the fixture's RandomWrite picks one of three kinds. If the kind is non-zero and the cursor shows records, it moves to a random position and reads the current record once, with the lock flag set only for a change (kind == 1). It then deletes, or rewrites every field from F_SMALL to F_FREE except F_CODE with a fresh random record's values. If it does not take that path, it appends a fresh record. The logic depends only on the cursor and the model's Pick and Record, so it belongs on FilterModel, taking a TDataCursor. The fixture can then just forward to it, and the two-process test can call m.RandomWrite on its own cursor.

While moving it I also change the read sequence. It becomes a plain unlocked read first, then a locked read only for a change, which mirrors how the dataset edits. Any failed read falls through to an append. When another process is writing, the plain read can probably bring the cursor's view up to date before the lock is taken, but I should check that against the cursor code. The shared-support header probably no longer needs CursorTestSupport.h, and that include should be verified and dropped. The new test should check that after each refresh the shown records equal AcceptedRecords and that GetRecordCount equals their number, across index switches.